On the virtual clock, the frame-end settle stops waiting for every OS thread as soon as a drive condition holds. That is right for a thread blocked in the drive waiting for a command, but a thread that is merely slow to be scheduled gets cut off mid-pass. On a loaded machine its work then slips into the next frame, and runs stop being reproducible. Only a thread actually waiting in the drive should be excused. Every other resumed thread must still finish its pass within the frame.

Today HostThreadsSettle opens the gate and waits in 1 ms steps for SettledLocked, which requires every resumed, unfinished thread to be sleeping with no wake-up pending. After each timeout it asks HostDiscGetCondition, and if that is not DVD_STATE_END it breaks out. So one held drive condition excuses all threads at once, including ones that have nothing to do with the drive and are just waiting for a CPU. Whether they finish inside the frame then depends on host load, not on the virtual clock.

I want the excuse to apply per thread. Each HostThread gets a mark that is set while it waits in the drive. WaitOpenLocked sets it just before its d.done.wait and clears it just after, through a small HostThreadDriveWait entry point. That call does nothing when there is no current OS thread (sSelf null), and it notifies sChanged so the settle re-checks. SettledLocked takes a held flag and skips marked threads only when held is true. The settle no longer breaks. It keeps looping and refreshes held on each timeout. Because held starts false, the first check is strict. That costs at most one extra 1 ms step when a thread really is parked in the drive. If the condition ends, a drive-waiting thread again counts as unsettled until it leaves the wait and goes to sleep.

A test should hold a drive condition and show two things. A thread parked in the drive must not block the settle. A separate thread delayed before it sleeps must still be waited for.